Opening a file from outside under the regular-file rule still uses out-parameters: a status struct and a reason string are filled in beside an Fd that may be invalid. Other helpers now return a single result that carries either the value or a one-line refusal. This opener should return the open file and its status, or the reason, in the same way, so that callers cannot mix up the pieces. The status report still needs the old form for now.

At present `open_regular_file` opens the path with `kOutsideFileFlags | extra_flags`, runs fstat, and applies `refuse_irregular`. On failure it hands back an invalid Fd with errno set and the one-line reason written into `reason`; on success `st` holds the status. Callers such as `read_kernel_file` have to declare a throwaway stat and string just to call it. I'll add an overload that returns `Outcome<RegularFile>`, where RegularFile holds the Fd and its stat. A failure becomes a Verdict with code -1 and the reason, which is either the rule's line or "<path>: <system error>". errno must still be correct when the function returns, so I save it before building the reason and set it again after.

The old signature stays as a thin wrapper over the new one. cli/json_status.cpp still calls it, and converting that file is separate work. The wrapper copies `file.reason()`, restores errno, and moves the fd out. `read_kernel_file` moves to the Outcome overload. Tests should cover the new form directly. A FIFO and /dev/null should be refused with EINVAL and the rule's line. A directory should give EISDIR, and a missing path ENOENT, each with the system message. A good file should come back with a valid fd and the right st_size. An alarm should guard the FIFO case so that a blocking open cannot hang the test.